The command-line runner gives no say over how many threads a run uses. On a shared or small machine that is a problem, and so is the lack of any way to pin a run to one thread when chasing a problem. I want `varnolt-cli run` to accept `--threads N`, in both the spaced form and the `=` form. N is a whole number from 1 to 256. Anything else should be refused with status two and a clear message. The option should appear in the help text. Most importantly, the thread count must never change the report: the same seed and settings must give byte-identical output whatever N is.

Right now `ExecuteRun` builds a `FloweringModel` and calls `RunModel` or `RunSimulation` with only the model, settings and seed, so the caller never chooses the thread count. `RunUsage` lists `--seed N` followed directly by `--output PATH|-`. The option parser already validates `--seed` and `--output` with fixed messages, and the new option should follow that same pattern.

I mean to let `RunOptions` carry an optional thread count and fill a `RunControl` from it when it is present. That control goes to both `RunModel` and `RunSimulation` by pointer, so stdout runs and file runs behave the same. When the flag is absent, the control keeps its default, probably whatever the engine already picks. I prefer this to a `--set threads=...` setting because the thread count is not a model parameter. It should not be written into or read from a .dat file, and it must not affect results. Validation belongs with the other flags: 0 and non-numeric text such as "two" are rejected with "the number of threads must be a whole number from 1 to 256". Both the spaced form and the `=` form have to parse. The usage string gains `[--threads N]` after `[--seed N]`, and the line break moves so the second line begins at `[--json PATH]`.

The tests need to pin down determinism. I will run the same seeded configuration with `--threads 1`, with `--threads=3`, and with no flag, writing to stdout each time. The configuration should be big enough that work could actually be split: 300 cycles, 1001 palms, and a trend switched on. All three outputs must be equal. The bad-usage table gets the two rejection cases. The help-text assertion gets updated to the new usage line.